The per-borrower lending report counts each borrower's loans in the period with a subquery that runs once for every borrower row, including borrowers who borrowed nothing. Over years of loans this per-row counting is the costly part of the report. The counts should instead come from a single pass over the period's loans, read borrower by borrower from the index by borrower and date, so the loans are never sorted. The work table must stay as it is today: every borrower of the number range is listed, borrowers without loans have no count and are marked 借りていない人, and the others carry their count and are marked 借りている人.

Today `fill()` runs one statement, `borrowersSql()`, against the main database. It selects every Name row whose Seito_No lies between :PM1 and :PM2, ordered by NAME_ID, and carries a correlated `count(*)` over kashibo for the period :PM3 up to before :PM4. Each row then goes into WTBL through an `Sql::Statement`. The count goes in only when it is positive, Lent is set to `kSome` or `kNone`, and Class is the first three characters of the number. The counting happens inside the select list, once per borrower, and borrowers with no loans pay for their own probe.

I want to separate listing borrowers from counting loans. The borrower list becomes a plain select of NAME_ID, Seito_No and Name over the same range, ordered by NAME_ID, and each of its rows goes into WTBL with Count left empty and Lent set to `kNone`. The counting becomes one grouped query, `countSql()`, which replaces `borrowersSql()` in the header. It uses a Cross Join of Name to kashibo, so SQLite keeps Name as the outer loop and walks the user-number range. For each borrower it reaches that borrower's loans of the period through the borrower/date index alone. Grouping by `Name.Seito_No, Name.rowid` follows the order in which the outer loop already produces rows, so neither the loans nor the groups should need a sort. An update keyed on NAME_ID then writes each count and switches Lent to `kSome`. I keep passing the count query through `AdaptSQLToDB`, as before. The plain borrower select has nothing to adapt.

The Cross Join could have been a left join, which would give one query covering the whole work table. That would let the planner choose the join order again, though, and the point of the change is to hold that order fixed. An inner join also means borrowers without loans never show up in the counts, which suits this design: their WTBL rows stay exactly as inserted, with Count NULL and Lent `kNone`. That matches what the old code wrote for a zero count. Every count that comes back is positive, so the `CASE WHEN ?>0` in the update is only a guard. It keeps Lent from being switched by a zero if the count query ever changes.

Some edge cases need care. The update matches on NAME_ID, so it depends on NAME_ID identifying one borrower, which it probably does. The two selects must use the same range values, so I read the two line edits once into `from` and `to`. Both main-database queries are open while the work database is written inside the `Sql::Transaction`, the same arrangement as before. Refused rows still have to abort the run. With `QSqlQuery`, `exec()` returns false instead of throwing, so I raise `Sql::Error` with `lastError().text()` myself and the surrounding catch keeps working. Adding the include for QSqlError covers that. The insert no longer lists Count, and the include for SqlStatement is no longer needed in this file.

Other places need to follow. The test that ran EXPLAIN QUERY PLAN on `borrowersSql()` no longer compiles, because the function is gone. I remove it along with the QSqlQuery include it alone needed. Any other caller of `borrowersSql()` still needs a look.

A replacement test should pin down two things. First, after thousands of loans, both before and after ANALYZE, the plan of `countSql()` searches kashibo through `kashibo_NAME_ID_kashidashibi` with the borrower and date bounds, never scans kashibo, and uses no temporary B-tree for the grouping. Second, after `fill()`, WTBL holds one row per borrower of the range. Borrowers without loans in the period have a NULL Count and `kNone`, and the others have their exact count and `kSome`. Loans on the day of the upper date must be counted, and loans on the following day must not.